Presentation mode enlarges the text and icons in every pane, but windows opened while it is on still come up at their ordinary size. This affects the test results dialog, the reference window and the grading window. Enlarged text then crowds windows that are too small for it. A window first opened in the mode should start bigger, in step with its text, but never larger than the screen it is on.

Today each secondary window fixes its first size in its constructor. TestResultsDialog calls resize(720, 520), GradingWindow calls resize(900, 600) and ReferenceWindow calls resize(kWidth, kHeight). These sizes ignore PresentationMode. The factor that grows the text (scaled) never reaches the window geometry, so at 175% the content outgrows its frame. I could multiply the sizes in each constructor. I would rather put one helper on PresentationMode, windowSize(normal, window). It grows the normal size by the factor and then bounds it to the available geometry of window.screen(). That way all three callers stay one line and agree on the clamping. If screen() returns null, the helper falls back to the grown size unclamped. The clamp matters at large factors on small displays, because 900×600 at 200% would otherwise leave the screen.

The test goes in ClassroomLook's "new window shows the state kept" case. After 175% is chosen, I open double.tnk from the command line and fetch the results dialog. I check that its width exceeds 720 and that both its width and height stay within the screen's available size. That pins down both the growth and the bound without hard-coding a screen resolution.